The histogram file reader and the run description reader each carry their own copy of the same routine. It lists a group's links in creation order when the group tracks it, and by name otherwise. The two copies can drift apart. The listing should live once in the shared HDF5 helpers and be used by both readers, with each keeping its own error wording.

In this file, namesInOrder reads the group's creation property list. It picks H5_INDEX_CRT_ORDER when H5P_CRT_ORDER_TRACKED is set and H5_INDEX_NAME otherwise, then collects names through H5Literate with a file-local collectName callback. readHistogramFile uses it to walk /histograms. The run description reader has linkNames, which is the same logic under another callback name and reports "list the summary" rather than "list histograms". That error text is the only real difference, so the shared function takes a `what` string that is passed to h5::check on the iterate call. The "group properties" text for the property-list steps stays the same in both.

I'm putting linkNamesInOrder in the h5 namespace next to check and Handle, declared in the helper header, with its callback in an anonymous namespace. Callers go through h5:: just as they already do for check and hasLink. Ordering has to stay identical. A test should pin down that a group with creation-order tracking returns names in insertion order, that an untracked one returns them sorted by name, and that a failing iteration names the caller's `what`.